The serial writer and the utility's serial link each carry their own copy of the same POSIX port handling: opening the device with an exclusive lock, putting the line into raw 8N1, the write time limit of 1000 ms plus 10 ms per byte, and the poll timeout arithmetic. The Windows writer repeats that limit in its write time-outs. The copies have already drifted: they round the remaining poll time differently. Both programs should open, configure and time out a port the same way, from one definition, with no change in what either does today.

Today PosixSerialWriter::open opens the device path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then takes a non-blocking exclusive flock and fails if it is taken, and only after that sets TIOCEXCL. CSerialLink::OpenLink in the utility does the same open and flock with its own comments. configure and ConfigureLine each clear the same input, output and local flags, clear CSIZE, PARENB, PARODD, CMSPAR and CSTOPB, set CS8, CLOCAL and CREAD, and zero VMIN and VTIME. The utility also clears IXON, IXOFF and IXANY inside that same expression, while the writer leaves software flow control as the driver reported it.

The write bound exists three times. The writer's header has a static write_time_limit returning 1000 ms plus 10 ms per byte. The utility builds the same sum inline in WriteBytes. The Windows writer writes 10 and 1000 into COMMTIMEOUTS and adds them up again in pending_write_bound_ms. The poll helper exists twice, and the copies differ: the writer's milliseconds_until rounds the remaining time up with std::chrono::ceil, and the utility's MillisecondsUntil truncates with duration_cast. When it truncates, a final wait of under a millisecond becomes zero, and poll returns at once instead of waiting out the deadline.

I move these into shared code that both programs already reach through the shared termios_speed header. One POSIX serial-port unit provides open_serial_exclusive, make_raw_8n1 and milliseconds_until. A platform-neutral unit provides serial_write_limit, with its base and per-byte constants named so the Windows COMMTIMEOUTS can be built from them. The Windows side gets write_limit_ms and the port-gone error check in the same spirit. I could keep write_time_limit on the writer and have the utility call it, but the utility would then depend on the service object's class for a number that does not belong to it. A shared header is the smaller dependency.

The helpers have to hold back where the callers differ. make_raw_8n1 must not touch IXON, IXOFF or IXANY, because the writer inherits flow control, so the utility clears them itself after the call. The helper has to zero VMIN and VTIME, since neither caller will set them any longer. Parity and speed stay with each caller. open_serial_exclusive must return an invalid descriptor both when the open fails and when the lock is taken, because both callers test only is_valid. It must keep the same flags, CLOEXEC above all. TIOCEXCL stays in the writer after the call, so the utility does not start setting it. For the shared milliseconds_until I take the ceiling form, so the utility stops waking early. That is the one deliberate change in behaviour.

Other places have to follow. Removing write_time_limit from the writer's header breaks the simulator test that compares elapsed time against it, so that test uses the shared limit instead. The writer's includes drop fcntl.h and sys/file.h, and the utility's do too. The Windows classify_write_error should reach the same kPortLost answers through the shared error check. Its comment about our own cancel being reported as a time-out stays next to the call. Any other callers of the removed static, and the build files for the new headers, still need a look.

The existing tests should pin most of this. A stalled write still times out between half its limit and serial_write_limit of the block size. A plain file is still refused as a port, because tcgetattr fails. It is worth adding a check that a second open of a held port fails, a check that the configured line reads back as 8 data bits with VMIN and VTIME at zero and the writer's IXON unchanged, and a direct test that serial_write_limit gives 1000 ms plus 10 ms per byte.